The resource scheduler's sources don't match the project's formatter style. In `priority_key`, each short `case` has its `return` on a separate line. Trailing comments are padded to wide, uneven columns, and some calls are wrapped differently from the column limit. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

Today `priority_key` chooses a key by switching on `context->rule` or `context->rule2`. It returns `ls_key`, `lf_key`, the duration, `priority_key` (shared by `RULE_ACTPRTY` and `RULE_RESPRTY`), `delay_key`, or 0.0 by default. Every case puts its `return` on its own line. The formatter configuration probably allows short case labels on one line, and the neighbouring headers and sources have drifted the same way: comments padded far right, and wraps that don't fit the column limit. The fix is simply to run the formatter rather than hand-edit the layout. That keeps the style consistent across the files that change together.

The one real risk is semantic. The fall-through from `RULE_ACTPRTY` into `RULE_RESPRTY` has to stay intact, and the order and default of the switch must be unchanged. Struct field order and types also must not move. No new test is needed. The existing scheduling tests, and a formatter check run on these files, should show identical output and a clean format check.